The autostart entry takes the window caption verbatim, both as its file name and as its Name value. A caption containing slashes or dots can land the entry outside the autostart folder, and a caption with line breaks can add extra keys to the file. Both should stay contained.

Today Path() builds the location as ConfigHome() / "autostart" / (caption_ + ".desktop"), and Enable() writes "Name=" followed by caption_ unchanged. A caption like "../../evil" therefore points the entry outside the autostart folder. A caption containing a newline ends the Name line, and whatever follows becomes its own key, such as a second Exec. The data folder already sanitizes captions through CaptionFolderName. I want the entry file name to go through that same function rather than a second hand-rolled filter, so the two names agree and edge cases like "..", which becomes "_", and the empty caption, which becomes "Corvane", get the same treatment. IsEnabled and Disable probably go through Path() too, but I still need to check that.

For the Name value, I add NameValue(), declare it in the header, and update the constructor comment. It applies desktop-entry string escapes: newline becomes \n, carriage return becomes \r, backslash is doubled, and NUL bytes are dropped. Enable() then writes NameValue() instead of caption_. The tests should pin the resulting paths for "../../evil", ".." and "", check that "a/b\nExec=/bin/evil" lands inside the autostart folder with its Name escaped, and check that no new Exec line appears.